When the controller's lambda threshold lies below, above, or far from the middle of the probe's voltage swing, nothing tells the user that this is a setting to correct, not a probe to replace. The same gap exists when a probe fails during the adaptation's lambda phases and in the customer's report. The texts that state these findings are needed in every window language.

The slot namespace holds integer keys for translatable texts. The last ones run up to adapterBackUnopened at 51477. The probe health panel and the CLI are gaining a threshold finding, judged as BelowSwing, AboveSwing or OffMiddle, and the adaptation is gaining a probe-failure path. Their localized strings need keys. I'm starting a fresh block at 51530 rather than continuing from 51478, probably to keep this feature's texts together. I still need to check that 51530–51541 collide with nothing in the slot table. The comments record each argument order: threshold first, then swing min and max, then the middle for the off-middle case. The side (rich or lean) comes in as its own slot text, so it can be translated and not built from English words the way the CLI does it.

Each key also needs entries in the SlotDefinition table and in every language file. The panel's slotText helper will look them up. A test should check that each new key resolves in every language, and that the placeholder count matches the documented arguments: five for thresholdOffMiddle, four for the below and above cases.